Each program's header declares every mode's allocate and release functions, plus releaseDevice. The frame only ever reaches these through the Mode table, so the declarations clutter the header. The hook-free releaseDevice duplicates what release could do. I want a leaner mode contract in which a GPU mode's release frees only its device buffers, and the header declares just the compute steps.

Today a Mode carries six fields: key, name, allocate, release, compute, and releaseDevice. The last is null for CPU modes, and isGpuMode tests it. For a GPU mode, release frees everything, and releaseDevice frees only the device buffers, so settleFailure can fall back to mode 1 and keep the host image. Because of this, every program writes and declares two release functions per GPU mode, and the header exports allocateCPU, releaseCPU, allocateGPU, releaseGPU and releaseDevice even though only the mode table uses them. The table probably sits in kernel.cu.

I'll replace releaseDevice with a plain bool gpu flag and make a GPU mode's release free only its device buffers. releaseBuffers then runs the mode's release, followed by mode 1's when gpu is set. A failed allocate in enterMode goes through releaseBuffers too, so any host buffers taken for the GPU mode are returned. settleFailure runs only the GPU mode's own release.

In this header, the allocate and release declarations go, and the comment now points to kernel.cu. The other programs' headers and the test harness's Mode construction change the same way.

Tests should check three things. Leaving a GPU mode frees both the host and device globals. A refused GPU allocate leaves nothing held. A failed step falls back to mode 1 with the host pixels intact.